Several GUI test fixtures each carry their own private copy of the same sign-in steps: pick a user from the popup, type the password, click the log button, assert. The copies have already drifted apart in what they check and in whether they start the window. I want one shared way to sign in from any GUI test, so fixtures stop repeating the steps and the tests read consistently.

Today the keyboard-access fixture has a signIn() that chooses index 2 in UserPopupMenu, types "pw" into PassEditField, clicks LogPushButton and asserts window().signedInShown(). The away-lock fixture has the same steps but asserts session().signedIn(). The TOTP fixture goes further: it also calls start(), creates the "ann" account and reloads users first. The copies differ in their checks and setup, and every new GUI test is tempted to add one more. I will move sign-in into the shared GuiTest base as a helper that takes the menu index and the password and returns whether sign-in worked. Callers then wrap it in ASSERT_TRUE, which is better than a void helper with an ASSERT inside: a fatal assertion only leaves the helper, not the test body. The TOTP case, which also starts the window and creates an account, becomes a separate startSignedIn() helper.

In this file, both tests now call ASSERT_TRUE(signIn(2, "pw")) where they used to call the local signIn(), and the local helper goes away. One thing needs a look: the old local check used signedInShown(). The shared helper has to check something strong enough that the tab-order and labelling tests still run against a work panel that is really showing. The away-lock tests sign in several times in one run, so the helper must work again after a sign-out. The existing tests cover this: each signs in through the helper and then goes on.